Every command that takes a design's field options (the single runs, optimize and solve) declares and reads those options separately. The code is duplicated and already drifts: the single runs label every field TEXT, while the design commands show a type name for converted fields. I want field options declared and turned into field values in one shared place. A field choice that cannot be accepted should then fail the same way in every command: its message, the "Run with --help for more information." hint, and the usage exit status. The design commands should also plug into the application the same way the sensitivity and uncertainty commands do.

Today this file keeps its own addFieldOptions. It walks modelFields(model) and binds each field's option straight into a FieldTexts slot. Converted fields get the caller's type name and are marked required; the rest say TEXT. OptimizeOptions and SolveOptions hold that FieldTexts, and runOptimize and runSolve pass it unchanged into study::DesignSpace. The single-run file has a near copy of the same loop that always uses TEXT. So two places decide how a field becomes an option and how the parsed text becomes a value, and neither has a step where that conversion can refuse the input.

I'll give both files one shared field-options header. Each options struct will then hold the parsed option state instead of raw FieldTexts. At run time I'll turn that state into FieldTexts for the model with a single call, and that call may throw UsageError. The design commands pass '.' as the decimal separator, since they have no separator option of their own. The single runs pass the separator the user chose, so the conversion has to take it as a parameter. I could keep the local addFieldOptions and only add a conversion step, but that leaves the duplicated declaration loop in place. The drift between the two files is the actual complaint.

Now there are two kinds of failure at setup, StudyError and UsageError, and both deserve the same report. I'll rename reportStudyError to reportUsageError and have it take the common Exception base. It still prints message() and the hint, and it still returns kExitUsage. In runOptimize and runSolve the setup try blocks gain a UsageError handler next to the StudyError one. The conversion runs inside those blocks, as the second argument to DesignSpace, so a bad field is reported before a DesignSpace or progress bar exists. The later try around study::solve only needs StudyError, because the fields are settled by then. In the single-run file runSingle does the conversion itself, reports a UsageError and returns kExitUsage before runRecorded. plotRun must then take the converted FieldTexts for the profile caption, since options.fields is no longer FieldTexts.

For registration, DesignCommands today is a public class with a pimpl Options struct, an out-of-line destructor and separate parsed and run definitions. The sensitivity and uncertainty commands are moving to a private final class deriving from Subcommand, with a free factory that returns a unique_ptr<Subcommand>. I'll do the same here: the arrays and subcommand pointers become members, parsed() checks optimize_ or solve_, and run() dispatches through parsedDesign as before. The header and wherever the application builds its commands need a look, so that they use the factory instead of the old class.

Edge cases: required converted fields must stay required. The help text must keep the caller's type name for converted fields and TEXT otherwise. Design commands ignore any locale separator, because '.' is fixed for them. An empty --minimize name is still refused through the existing StudyError path and still gives the usage status.

Tests should pin down several things. A field value the conversion rejects makes optimize and solve exit with kExitUsage, print the message and then "Run with --help for more information.", and write nothing to standard output. A single run behaves the same way. A missing required field is still refused at parse time. Valid runs of all three commands give the same output as before. Each subcommand still reports parsed() only for its own branch.